The long "day" run feeds the window input that real users never see. Chat lines are filler words strung to a random length. The room listing arrives sorted, with tidy names and user counts from a fixed formula. So the run measures a best case that real servers don't give us. The listing and the join step are also written out separately here and in the other room benchmark, so the two drift apart. I want chat that reads like people talking, a listing in no particular order with varied counts, and the same server behaviour across both benchmarks.

Right now `Day::Text` starts every line with "line " and the sequence number. It then appends random words from a small vocabulary until it reaches a length between 20 and 120 characters. `Stretch` writes its own listing: a 321 header, then `#place1` up to `#place` plus `kListedRooms` in ascending order, each with a user count from `1 + (row * 7919) % 900`, then a 323. `RunDay` builds the JOIN lines inline, sends them, and waits for the last room's tab. The other benchmark's `Room::Join` does the same one room at a time.

The issue is realism, not correctness. Word salad of uniform shape probably hides the costs that matter for a chat pane: punctuation, questions, short replies like "brb coffee", and the occasional line that strings two remarks together. A listing that arrives already sorted is probably the cheapest possible input for a list view that sorts or inserts by name. Real servers send rows in whatever order they like. Having two hand-written listings also means the two benchmarks exercise different input for the same window.

For chat, I'll replace the vocabulary with a handful of whole remarks. I pick one, and with a one-in-three chance I append a second after a comma. The sequence number moves to the end as " #seq", so no two lines are alike. For the listing, I'll use one shared script object that the other benchmark can use as well. It emits 321, then the rows in shuffled order, then 323. Names are zero-padded like `#room000042`, so name order and number order agree. It has its own `mt19937` with a fixed seed, so the shuffle and the user counts are repeatable and don't consume `Day`'s random stream.

I'd rather hold that script as an optional member in `Stretch` than keep the `listed_` counter with its sentinel of `kListedRooms + 2`. That sentinel encodes "no listing" as "already past the end", which is hard to read. With the optional, `Next` becomes a straight sequence: listing lines while the script has any, then day lines until `to_`, then the clock marker once, then false. After the script runs dry it keeps returning false, which is what `Next` relies on.

Some details need checking. The line count must stay the same: the script reports rows + 2, matching the old `kListedRooms + 2`. `lines_` keeps adding `to - day.Sent() + 1` for the day lines and the marker. Row numbers now run from 0 rather than 1, which only changes names and topics. The join step moves into a shared helper on the window. It takes a list of rooms, waits for the tab of the last one, and names it in the error. `RunDay` passes all `kRooms` names, and `Room::Join` becomes a one-room call to it. Anything that looked for "line N" at the start of a message, or for `#place` names, probably needs a look, since both change. `MarkerLine` and the marker's format stay as they are.

A check should pin down a few things. A `Stretch` with a listing yields exactly `Lines()` lines before `Next` returns false. The listing starts with 321 and ends with 323, with every room named once. Two runs produce the same sequence. Without a listing, the first line is chat and the last is the clock marker.